`geftool check` fails a file on any error finding, including those from the report standards' rule sets. Many downloaded GEF files break those standards even though their data are sound, so check cannot answer the practical question "are these data usable?". Users need to choose which finding level fails a file, including never, while data read short always fail. The help should say what each rule set reports.

Related gaps:
- `dump` should accept folders, write one CSV per input file, and offer an elevation column.
- `convert` should report what it lost and fail on it unless told otherwise.
- `dif` should signal a data block that was read short.

Today `check` passes `CheckOptions` straight to `run_check`. Its help promises exit status 0 only when no file has a severe or error finding. That mixes two things: whether the data block was read whole, and how well the header follows HEADER, DATA, GEF-CPT-Report or GEF-BORE-Report. A CPT file whose data are fine but which lacks a keyword the report standard requires exits 1, the same as one whose scans were cut off. The other half of this work changes the per-file line so it states the data (complete, read short, unreadable) separately from the findings. `CheckOptions` also gains an integer `fail_on`, where 1 is severe, 2 is error (the default), 3 is minor and 0 is never. The command line has to feed that value.

I want users to type a level name, not a class number. So I add a string option `--fail-on` with default "error", restricted by `CLI::IsMember` to severe, error, minor and never. A bad value then becomes a parse error, which probably already exits 2 like other wrong arguments. After parsing, I map the string to the integer: never to 0, severe to 1, minor to 3, anything else to 2. The default therefore keeps today's behaviour. I also rewrite the check help to say what each rule set covers and to define exit status 0 as data complete plus no finding at the `--fail-on` level. Data read short still fail under "never", and that is decided in the check code, not here.

For `dump`, elevation is different from rf, rf-shifted and depth. It is not a column that `add_derived_columns` adds to the document. It is dump's own output: ground level from #ZID less the corrected depth or penetration length, named by height system. `DumpOptions` gains `elevation` and `per_file`. I split `dump_adds` on commas with a stringstream, which needs `<sstream>`. "elevation" sets `dump.elevation`, and every other name is collected into `dump.adds` with a trailing comma. I still need to confirm that the derived-column parser accepts an empty entry after the trailing comma, and that an empty `dump_adds` stays an empty string. The second holds, because the loop body never runs.

Convert still uses the shared `adds_help`, so it does not offer elevation. Dump gets its own help text. I rename dump's positional from "files" to "paths" and describe folders searched for *.gef, as check does. The folder expansion itself probably needs a look in `run_dump`. `--per-file` takes the target folder.

`convert` gains `--allow-loss`, bound to `convert.allow_loss`, so `ConvertOptions` needs that member. Its help now says that the output is read back, that losses are reported, and that exit status 1 covers anything lost. That covers a field the library could not keep, a value a format rounded, or a data block read short. The help also explains the shortest exact format chosen when `--format` is absent. The `dif` help now documents exit 1 for a data block read short, reported on stderr. I have to make sure `run_dif` actually returns 1 in that case, or the help is wrong.

Tests should pin down the exit status of the `--fail-on` levels on a file with only report-standard faults: severe gives 0 and minor gives 1. They should also check that never gives 0 on the header-fault file but 1 on a short file, with the new "data: read short (" wording. Further cases are the new summary line for a clean file, the message for a non-GEF file, dump over a folder, per-file output and the elevation column, and convert's loss exit status with and without `--allow-loss`.